Every effect unit's process override takes a long list of loaned objects: context, gains, ramps, both filter chains, the channel filters, the shaper and the dry block. Most units ignore most of them. I want the interface slimmed to one bundle so each unit uses only what it needs, and adding a new loaned resource stops meaning a signature edit in every unit.

Right now the phaser header declares process with ten parameters. The implementation has to call ignoreUnused on filterChainA, filterChainB and shaper, and the pass-through unit ignores six of them. Every unit, whether ring modulator, tremolo, formant or phaser, repeats the same signature, so any change to what the slot lends ripples through all of them. I'll pass a single const kaFx_SlotLoan reference instead. Each unit binds local references to the members it actually uses, the pass-through forwards the loan straight to mixWetDry, and the base class declaration and the slot that builds the loan change along with them.

For the phaser I'll also fold the private updateStages helper into the per-sample loop. After each cutoff refresh on the stage objects, the loop has to copy the new coefficients into per-channel local runners. That requires the loop to keep local copies of the stage state, feedbackState and stageCountdown and then write them back, and the 16-sample cadence must stay the same. A test should check that the phaser's output is unchanged sample for sample and that the pass-through still mixes wet and dry as it did before.